The test sources repeat the same boilerplate in many places. Every parameterized suite in the daemon tests and in the Linux and Windows end-to-end tests carries its own lambda that turns a case's Name into the gtest test name. The helper that writes a whole file is private to one test file, though other test files need the same thing. The Linux and Windows "no driver" tests each keep their own table of expected runs, and the two have already drifted apart. I want each of these defined once and shared, so that suites name their cases the same way and the platforms cannot diverge again.

In the daemon test file, each INSTANTIATE_TEST_SUITE_P ends with a lambda of the same shape: it takes a TestParamInfo of that suite's parameter type and returns std::string(Info.param.Name). The only thing that varies is the type: Scenario, CorruptState, StateLink, BadPaths, BadClient, BusyClient, StopCase and BadFlags. The Linux end-to-end tests repeat the pattern for EndToEndCase and FaultCase, and the Windows ones for EndToEndCase. The file also defines WriteWholeFile locally, opening the path binary with truncation and streaming the text in, next to FileExists.

Because the lambda differs only in its parameter type, one callable with a templated call operator can replace every copy. gtest accepts any callable as the name generator, so I'll put it in a small case_name.h and write CaseName() at each call site. I could keep per-suite lambdas and only shorten them with auto parameters, but that still leaves eleven copies of the same rule. A macro would hide the call from readers and from the formatter. A single functor also means that if the naming rule ever changes, for example to sanitize characters gtest rejects, it changes once for every suite.

The one thing to check is that every parameter struct still has a Name that std::string can be built from. All the ones here are const char* or similar, so the template will instantiate. Names must stay unique and limited to letters, digits and underscores, as before. The functor does not change the names, so test IDs stay byte-for-byte the same, and any filters or CI selections that name them keep working.

WriteWholeFile moves into test_files.h, and this file, the Linux end-to-end file and a third test file include it. I need to keep the binary-and-truncate behaviour exactly. Several daemon tests write state files with embedded NULs, a lone 0xb4 byte and no trailing newline, and text-mode translation or appending would quietly change what those tests exercise. I'll also check that no file still keeps a private copy that would clash with the shared one.

The no-driver tables are the less mechanical part. The Linux table has the combined "/s /d" run. The Windows one has "/D" and not the combination. Moving both to one list from e2e_cases means deciding which runs really hold on both platforms. It also means checking that the Windows test still stops the service before iterating, and that the Linux comment still explains why no driver answers there. I won't assume the merged list is simply the union of the two tables. Each entry has to be right for both drivers.

For verification, I'll list the tests before and after and compare the names. They should be identical, which is the point of replacing the lambdas one for one. The corrupt-state and bad-flags suites should still pass unchanged, which confirms the shared file writer behaves like the old one. The no-driver tests on both platforms should pass against the same shared list, and that pins down that the platforms now agree on what happens without a driver.